Answers to page callbacks parse the whole response text as a JSON tree just to check that it is valid, before writing it into the page's script. Large object answers pay for building a tree nobody uses. The check should stay as strict, without the cost.

Right now run_callback_script assembles the text for every kind of response and then calls parse_json on it. If that fails, it switches to error_id and writes the parser's message as a JSON string. The full parse builds a boost::json::value only to throw it away. Only the JsonText branch actually carries untrusted text. The RawBytes array and the serialized ErrorValue are produced by our own code. So I'll move the check into the JsonText branch and use a new validate_json. It confirms the text is one complete JSON text without building a value and reports errors the same way parse_json does, so messages keep their "at line L column C" form.

The test should pin down a range of invalid inputs that must all fall back to the error callback: the empty text, two top-level values, a trailing comma, single-quoted keys, a string with an invalid UTF-8 byte, and NaN. It should also pin down that valid text with surrounding whitespace passes through unchanged under success_id. Depth limits probably follow k_max_json_depth as before, but that still needs a look.